In option groups such as the nisab window's methods, Tab and Backtab do not always land on the selected option. When the program changes the selection itself, or the window gets the focus back, the keyboard can stop on an unselected option. A screen reader user then hears "not selected", and pressing Space picks the wrong method. Tab and Backtab should enter each group at its selected option, or at the first option when none is selected. The arrows should move and select within the group. Escape should close any window other than the main one.

Today `setTabOrder` links only the controls whose focus policy includes `Qt::TabFocus` and leaves every option's focus policy as Qt set it. The options are auto-exclusive radio buttons. Qt makes whichever option last took the focus the group's single Tab stop, and it keeps doing so even when another option is selected. `selectionChanged` makes this worse: it turns auto-exclusivity off, sets the checked state and turns it back on, so Qt's own idea of the stop goes stale. Tab can then land on an option that is not selected, and a screen reader user reads the wrong state and may press Space on it.

I want the stop to follow the selection explicitly. For each group, the selected option gets `Qt::StrongFocus` and the others get `Qt::ClickFocus`, so the others are still reachable by click or arrow. With no option selected, the first option is the stop. Qt can still move the stop itself when an option takes the focus. So I install a small event filter on the options that lets the widget handle `FocusIn` first and then reapplies the policies. I could fight Qt's radio-button handling some other way, but reasserting the policy after Qt has acted is the least intrusive option. The filter is owned by the window like `FieldLeaving`, so it must be declared so that it is destroyed before the widgets it watches. Calling `installEventFilter` again on each pass is harmless because Qt keeps the filter only once.

This has a knock-on effect in `setTabOrder`. It must stop skipping controls that lack `TabFocus`, or a ClickFocus option would drop out of the chain and could not become the stop later. The condition becomes "anything but `Qt::NoFocus`". `keepGroupsTabStops` then runs right after the order is set, and again from `selectionChanged` whenever the program changes a selection.

Finding groups needs care. I only treat options as a group when they stand together in the tab order, share a parent frame, and make up all the options of that frame, and only when there are more than one. A run broken by a non-option control, or a frame whose options are scattered, is left to Qt. That way a partial group never hides an option from Tab altogether. The groups are computed once, before building, from the form's control tables.

A few smaller things go along with this. `ControlInterface` is installed as an accessibility factory; Qt keeps only one copy of a factory, so installing it from every window is fine. The announcer is quietened when the window hides or closes, and it is cleared when a group box changes visibility. That way, speech about a panel the user has left is not read as news of the new one. `closeOnEscape` adds an Escape shortcut for non-dialog windows, since dialogs already close on Escape, and the desktop calls it for every form except the main one.

Tests should pin down the behaviour per selected option in the nisab window. Backtab from the first stop after the group lands on the selected option, and another Backtab leaves to a non-option. Tab comes back to that same option, and the next Tab reaches the stop after the group. For the arrows, Down and Up move the focus to the neighbouring option and select it in the form while deselecting the old one. After that, Tab out and Backtab in must return to the newly selected option.